In a shared class folder, a classmate can own a file at a student's record-file or journal name. When that happens, clicks fail with a bare permission error, or they act on someone else's file. Students need a plain message that says the file belongs to another account and who must remove it. They also need a clear message when every journal name is taken this way.

This file holds the user-facing texts, such as mayNotWriteText and notPlainFileText, plus helpers like networkDroppedText. Today a write that is refused in a setgid, group-writable class folder probably falls through to a generic system-error or may-not-write text. That message does not tell the student the real cause, which is a file owned by another account. It also does not say that only the instructor or the administrator can fix it. The POSIX file layer is starting to check ownership when a file opens for write, and it refuses a file whose owner differs from the effective user. The journal is also moving to try other names when its wanted name is taken. Both need wording here.

I add two constants beside their neighbours and declare them extern in the header. One is for a single file of another account. The other comes after tooManySetAsideText, for the case where every journal name is held by another account's file. I keep them as fixed strings because they carry no variable parts. A test should check that opening a file for write that another account owns fails with PermissionDenied and carries exactly this text. It should also check that the journal reports the second text when all its candidate names are taken.